When a world uses a scale factor other than one, gravity is scaled to match but the ground height and the world boundary are not. Bodies then land or leave the world at the wrong positions in metres. Every length should follow the scale, so a scene behaves the same at any scale.

In the bullet_world constructor, gravity is built as datas.gravity multiplied by scale_, and the comment explains why: gravity is an acceleration, so it has to follow the other lengths for trajectories to stay in metres. Two other lengths come from the world data and probably still reach Bullet unscaled: the ground height and the boundary. I still need to look at where they are built. Because of that mismatch, in a scaled world the ground sits at a different metre height than the one configured, and the boundary encloses a different region. With a scale of one everything already lines up, which is probably why the problem went unnoticed.

The fix is to multiply the ground height and the boundary extents by scale_ at the point where each is created, the same way gravity is already handled. I will then widen the comment so it names all three. A ground height of zero is unaffected by scaling, so a test should use a nonzero height. The test should run the same scene at two scale factors and check that a falling body comes to rest at the configured ground height in metres. It should also check that a body crossing the boundary is treated the same way at both scales.